In the turnpoint list, type-ahead search keeps growing the typed prefix even after a key that types no character. If I type "ULM", press Enter to add Ulm, then type "GIEN", the list searches for "ULMGIEN". Ulm stays selected, so the next Enter adds Ulm a second time instead of Giengen. Enter, arrow keys and similar command keys should end the typed prefix, so that the next letters start a fresh search.

The list's type-ahead probably appends each typed character to a stored prefix and jumps to the first item matching it. Something else, most likely only a pause, clears that prefix. Keys such as Return or Down are handled as commands, but they leave the prefix as it was. The following "GIEN" is then appended to "ULM", nothing matches, and the selection stays on Ulm Münster. A timeout alone is not enough, because a user who works quickly, or a test, never waits for it. Resetting only on Return would miss Down and the other navigation keys. I plan to clear the prefix whenever a key press produces no text. One exception needs a look: a bare modifier press such as Shift also produces no text. Clearing on it would probably break a prefix typed with capitals, so I expect to skip pure modifier keys.

The test should be data-driven over Return and Down. It loads the sample, focuses the list and types "ULM", then checks that Ulm Münster is selected. Next it presses the command key, types "GIEN", and checks that Giengen Brenz is selected. A final Return adds Giengen. The selection list should then hold Giengen exactly once. It should hold Ulm once when the command key was Return, and not at all when it was Down.